In the NumberForms WriteEachForm test, the `withComma` helper lambda crams two statements onto a single long line. That breaks the formatting style used elsewhere in the test code and makes the helper harder to read and review. It should be laid out one statement per line, with no change in behaviour.

Right now `withComma` takes a string by value, runs `std::replace` to swap every '.' for ',', and returns the result. Both statements sit inside braces on one line. The helper itself is fine. It builds the expected comma-locale strings for the display, point and report forms of each row under `testing::LocaleGuard comma(",", ".")`. The only problem is the layout. The line is no longer than its neighbours, but the project's formatter probably expands multi-statement lambda bodies.

I'll break the body so the opening brace stays on the `const auto withComma` line, each statement gets its own line, and the closing brace ends with the semicolon. I'm not adding a named free function or changing the capture or parameter type, because neither would help readability and either could change behaviour. The existing EXPECT_EQ checks against `displayForm`, `pointForm` and `reportNumber` already pin down the behaviour. They should pass exactly as before, so no new test is needed.